The data-aware lookup list box cannot be scrolled. It always works out its first visible row from the selected key. While that key is within the first page, the list shows the top. Otherwise the selected row sits on the last line. Any record outside that window can only be reached by changing the key first. There is no scroll bar and the mouse wheel does nothing.

The list box should behave like an ordinary list box. While there are more rows than fit, a vertical scroll bar should appear. The bar and the wheel should scroll the rows without changing the key or moving either dataset. A change of key should bring the selected row into view. Clicking a row should pick that row.

Today TDBLookupListBox has no scroll state at all. Paint takes rows from the client rectangle divided by FRowHeight. It sets top to sel - rows + 1 once the selected index reaches rows, and to 0 otherwise. MouseDown repeats that sum, but from (ClientHeight() - 4) / FRowHeight, so the two places do not even agree on the frame. Because the first visible row is a pure function of KeyIndex(), there is nothing to scroll. Any bar or wheel handler would be overwritten on the next paint. The real cause is that the top row is derived from the key instead of being stored.

So I give the list box a stored FTopIndex, with TopIndex/SetTopIndex. SetTopIndex clamps to the range 0 to ListCount() - Rows() and invalidates only on a real change. Rows() becomes the single definition, with the two-pixel frame taken off top and bottom and never less than 1. Paint and MouseDown both use it and both use FTopIndex. The selected row should still follow the key, but only when the key actually changes, not on every paint. For that I add a protected virtual KeyValueChanged hook to TDBLookupControl. It is empty in the base class and called from SetKeyValue and at the end of ListChanged. The list box override first clamps the current top to the list length, which matters when the list shrinks. It then scrolls minimally so that the selection is visible. A key that is not in the list (KeyIndex() < 0) leaves the rows where they are. I could put this logic in SetKeyValue directly, but ListChanged also changes what is visible, and a hook keeps the combo box untouched. Resize calls the same hook, because the number of rows changes with the height.

For the bar I reuse TScrollBarPart, which the control grid is also getting, rather than a child window. SyncBar fills in kind, bounds inside the frame on the right edge, Min 0, Max ListCount() - 1, PageSize and LargeChange equal to Rows(), SmallChange 1, and the position FTopIndex. A public ScrollBar() returns it synced, so tests can inspect it. The constructor wires OnScroll to SetTopIndex and writes back the clamped position, and wires OnInvalidate to Invalidate. ScrollBarVisible() is simply ListCount() > Rows(). When the bar shows, Paint narrows the row rectangle so the text does not run under it.

Mouse handling splits by X. Presses at or right of ClientWidth() - 2 - ScrollBarSize go to the bar. MouseMove and MouseUp forward to it while it is pressed. A press elsewhere picks top + row, but only when Y >= 2 and the row falls within Rows(). One subtlety: picking starts an edit, and that edit probably reports the stored key again for a moment. Through the hook, that would scroll the old key back into view and the list would jump away from where the user clicked. So I remember the top, call SelectIndex, restore the top, and then call KeyValueChanged for the new key. Whether SelectIndex ignores an index past ListCount() when the click falls in empty space below the last row still needs a look.

The wheel first gives the base class its chance through DoMouseWheel. Otherwise it moves the top by WheelNotches(WheelDelta) times WheelScrollLines and always reports the wheel as handled. Clamping makes over-scrolling harmless, and an empty list stays at 0.

Tests should pin down several things. Bar arrows, track and wheel change TopIndex but never KeyValue or either dataset's position. Setting a key below or above the visible rows scrolls it just into view. An unknown key leaves TopIndex alone. Shrinking the list or the height clamps TopIndex and keeps the selection visible. The bar hides when everything fits and reports Max and PageSize correctly when it shows. A click after scrolling selects the row under the mouse, and the rows do not move.